The level and frequency labels on the EQ graph are placed by coordinates that exist only inside the paint code. The +12 to -12 dB captions, the 20 to 20K frequency captions, and their per-label pixel nudges cannot be checked or reused without drawing to a device context. I want each label's text and position worked out by the same geometry helper that already maps frequencies to x, so placement can be tested without a window. The drawn result should stay as it is today.

Right now CFStatic::DrawGrid sets the label positions inline. It takes h as the plot height divided by 8 and draws "+12" at x 6, at m_rcClient.top plus 5. Rows "+9" through "-9" go at k*h+3, and "-12" goes at the full plot height. The frequency captions come from a local table. Each entry has a pixel offset d and is drawn at FreqToX minus d, on m_rcPlot.bottom. "20" is a special case fixed at x 30. None of this can be checked without painting. EqGraphGeometry already holds the pure pixel maths, FreqToX and GridFreq, so label placement belongs there too.

I will give EqGraphGeometry a small label record with text, x and y, and two per-index functions, one for level labels and one for frequency labels. Each has a constexpr count, and DrawGrid just loops over them. I choose indexed functions over exposing the raw tables because the special cases stay with the data instead of in every caller. Those cases are the top and bottom level rows, and the hard-coded x of 30 for "20". An index outside the range returns an empty label at 0,0 rather than reading past the table.

One difference needs a look. Today only "+12" adds m_rcClient.top, and after the change every level label does. That probably changes nothing, since a client rect's top is normally 0. Tests should pin the y values: 5 for index 0, k*(height/8)+3 for the middle rows including integer truncation, and the full height for index 8. For the frequency labels they should pin x 30 for "20", FreqToX minus d elsewhere (for example 15 for "20K"), y equal to rcPlot.bottom, the text order, and the empty result for indexes out of range.